The test sandbox can only create directories under the system temporary directory. Tests need a sandbox on a different file system too, such as a RAM-backed one, so they can exercise both the kernel copy path and the buffered path between archive and output. They also need to confirm the two locations really differ.

Today the Sandbox constructor always builds its mkdtemp pattern from fs::temp_directory_path() joined with "rozuvi-test-XXXXXX". Writing an entry copies inside the kernel when archive and output share a file system. When the kernel refuses the pair, it falls back to a buffer. With every sandbox on one disk, the fallback never runs. The simplest fix is to let the caller pick the parent directory and keep the temporary directory as the default in the header. Existing `Sandbox sandbox;` uses then stay unchanged, and a test can write `Sandbox ram{kOtherFileSystem}` pointing at /dev/shm. I mark the constructor explicit so a path never silently converts into a Sandbox.

If /dev/shm happens to share a device with the temp directory on some machine, the tests would quietly take the kernel-copy path and prove nothing. So I add same_file_system(), which stats both paths and compares st_dev. It returns false if either stat fails. Tests should call ADD_FAILURE when the check reports the same device. The destructor's cleanup does not need to change. The <sys/stat.h> include is required for the stat call.